The SIMD JSON writer path no longer fits the SSE2 and AVX2 kernels. The writer now asks each block whether it holds any backslash, and which quotes may end a key. The kernels still offer an older per-block classification of spaces, NUL, '0' and literal letters that nothing needs any more. Both kernels should serve the writer's current block interface so that stringify output stays byte-for-byte identical to the tape path.

Today the SSE2 K builds a RawW from four 16-byte loads, one compare per character (space, NUL, '0', r, u, e, a, l, s). The writer no longer wants that. It spells literals out itself, one at a time. What it needs per block is "is there a backslash here" and "which quotes are followed by a given byte", typically ':' for keys. Rather than keep constants or a precomputed block value, I give K a shared base, AddressBlocks. It has empty Consts, uses the block's address as Blk, and deletes misspelled so that no caller can use a shifted letter check with these kernels. any_bs is just m_bs(p) != 0. key_cands ANDs m_q(p) with eq1(p, c) shifted right by one, so bit i means byte i+1 equals c. I probably rely on m_bs, m_q and eq1 as they already exist on K, but I should confirm their exact semantics.

The edge case is a quote in the block's last byte, whose follower lies in the next block. So bit 63 is always set, and the writer must then check the next byte itself, which may mean reading past the block's end. I mirror this exactly in the AVX2 kernel and drop classify_w and RawW from both. A test should run the corner documents again with white space appended, so the irregular spot's block is not the document's last and reading past its end is exercised.